The Settings dialog's rule for the User-Agent field (trim what was typed, and fall back to the built-in User-Agent when nothing is left) lives inside the dialog's accept handler. That makes it impossible to test without a window. It should be testable on its own, like the other form-value rules, and behave exactly the same.

Right now AcceptSettings reads the edit control through WindowText with a 1024 limit. It trims the result with Trim and stores DefaultUserAgent() in SettingsStore::userAgent when the trimmed text is empty. That decision is plain text logic tangled with Win32 calls, so a test would need a live dialog. The forms module already holds similar pure helpers such as MakePackageForm, which trims the Generate panel's texts. A small UserAgentFromField there fits the existing pattern better than a helper local to the dialog file. Forms will need to include the settings header to reach DefaultUserAgent, and the dialog will include app/forms.h.

The dialog keeps reading the control and saving. Only the trim-and-default step moves. A test should pin down several cases: surrounding whitespace is stripped, interior spaces are kept, and empty or whitespace-only input yields DefaultUserAgent(). Ordinary text should pass through unchanged.